The every-planet largest-world benchmark reports the slowest planet's time and the mean across all planets. However, the first world the process generates is charged with one-time costs. Its map is the first to request huge pages, and the system may have to gather them before it can hand them out. That inflates whichever planet comes first and can wrongly make it the "slowest", skewing the mean too. The slowest and mean figures should reflect steady-state generation. The first world's cost should still be reported separately so that the warm-up cost stays visible.

Right now BM_GenerateLargestEveryPlanet loops over planetDefs() inside the state loop. For each planet it seeds the RNG with 1, builds WorldParams at sizeIndex 4, and constructs the WorldMap and WorldGenerator. It then runs generateWorld and measures the elapsed time with bench::threadCpuSeconds(). Those times feed slowest, slowestName and total. The very first WorldMap in the process is the first to ask for huge pages. If the system has to gather pages before satisfying that request, the cost lands on whichever planet is first in the list during the first iteration. It then shows up as that planet's slowest time and pulls the mean up.

My plan is to run one untimed-for-the-aggregates world before the state loop begins. Its time goes into a separate counter, first_world_ms, so the warm-up cost is reported rather than hidden. To avoid writing the seed, params, construction and timing twice, I'm moving them into a helper, largestWorldCpuMs(planetId), which returns CPU milliseconds. Both the warm-up and the loop then call it. Simply discarding the first iteration would also work, but that loses the information and makes the iteration count misleading. Measuring the warm-up apart keeps the same measurement code for both.

For the warm-up I'm using planetDefs().front(). That runs after the contentLoaded() check, which matters because front() on an empty container would be undefined. The check probably guarantees at least one planet, though I should confirm that a loaded content set always has planets. The helper reseeds with 1 on every call, so the warm-up doesn't change the random state the timed worlds see. Because the helper's map and generator are locals, they are destroyed before the next world is built, the same as with the per-iteration locals today. The mean's divisor is still iterations times planet count, since the warm-up is kept out of total. I'm also adding the missing blank line before BM_GenerateSmallest.

A test should confirm a few things. The counters should include first_world_ms next to slowest_ms, mean_ms and planets. The label should still name the slowest planet. On a fresh process, the first planet should no longer dominate slowest_ms merely because it ran first.